Placing a figure's joints re-reads the whole rotation text each time in the 3D system, even though a joint's text is usually just its own part in front of its parent's. The corner-collecting figure sink already handles this case by reading only the new part, but it does so with its own copy of the logic. I want both places to read only the new part when that is safe, to share one rule for it, and to place points exactly as a full read would.

Today Sys3D::ReadTurns records PlaceRot in turnsText_ and calls ReadPlacementTurns, which clears turns_ and parses every colon-separated part. CornerFigureSink::SetPlacement does better. When the new text is longer than the last one by more than one character, ends with it, and has its first colon sitting right before that old text, it parses only the leading part and inserts that turn at the front. Otherwise it re-reads the whole text. The sink keeps its own x_, y_, z_, turns_ and text_, and it reaches into ReadPlacementTurn to do this, so that helper is exposed only for the sink's benefit.

I will move that check into a shared UpdatePlacementTurns(last, rot, turns) next to ReadPlacementTurns. That lets ReadPlacementTurn go into an anonymous namespace. Sys3D::ReadTurns then calls it with the old turnsText_ before overwriting that text. For the sink, I will swap its loose fields for a Placement member that owns the position, turns and text, and have SetPlacement, PlacePoint and AddBox delegate to it. Its header then no longer needs string, utility or vector. I prefer one shared helper to copying the check into Sys3D, because two copies would drift apart.

The test has to show that building texts part by part gives exactly what reading each one whole gives. That covers texts that only look like a prefix: a trailing colon, an empty part (":X40", "X-3::X40"), a missing colon ("Y7X40"), an unknown letter ("Q9"), the same text twice, and a return to the empty text. The first-colon requirement is what keeps "::" and multi-part prefixes on the full read. An unreadable new part adds no turn, just as a full read would skip it.